The fitted span-confidence table currently replaces a hit's confidence with the measured share outright, so a kind of hit measured surer on some catalogs than its evidence row allows gets raised above that row. Those shares did not hold on other catalogs. The fitted share should only ever lower a hit's confidence, never raise it. Separately, an identifier written in another of its forms ("ISO9001" for "ISO 9001") should count as the id itself, not as a partial word match.

Today fitted_confidence finds the finest level holding a cell for the facts and returns cell->share, ignoring `unfitted` unless no cell matches. That lets a share above the row's confidence lift the hit. Shares that sat above their row on some catalogs did not on others, so I'd rather treat the share as a cap: return the lesser of `unfitted` and the share. An alternative would be clamping in apply_fitted_confidence or filtering cells when the table is fitted, but capping inside fitted_confidence keeps one rule for every caller. The floor removal and the ordering over equal matched texts in apply_fitted_confidence probably still read this capped value, which is what I want. Facts with no cell still keep `unfitted` unchanged. The header comments for fitted_confidence, apply_fitted_confidence and the file comment need rewording to say "caps".

For the tests, the MADE_UP case should keep its existing assertions at unfitted 1.0 and add one with a share of 0.6 and unfitted 0.5, which must give 0.5. I'll rename that test to say the cell caps the confidence. TheValueWrittenAsStoredIsConfident passed 0.0 as unfitted and would now always fail, so it has to pass 1.0. Alongside this, span_hit_facts should classify an identifier the lookup matched in another of its written forms as AsItself, not as a shared-words span. A SpanSearch test can check both "ISO9001" and "ISO 9001", expecting AsItself evidence and the right written_as_stored flag.